Several control sources each keep their own private copy of the same "does this attribute text contain this word" helper, and a few of them also declare private constants, enums and functions under generic names such as a horizontal-align mask, image/colour switch lists, a reflected-command message id and a default message box. When these sources are compiled together in one translation unit, those names clash and the build fails. I want one shared helper and no colliding private names, with attribute parsing in lists, labels, rich edits and align helpers behaving exactly as it does today.

In the list control source, an anonymous-namespace Contains does a plain substring search with std::wstring_view::find, and kHorizontalAlign is DT_CENTER | DT_RIGHT. Contains is used in two ways. GetChildIndex, AddChild, AddChildAt, RemoveChild and SetChildIndex call it on GetClass() to spot header items by "ListHeaderItemUI". SetAttribute calls it to read the itemalign and itemvalign words. The label, rich edit and align-word sources each hold an identical Contains. The label also has its own kHorizontalAlign, and the rich edit declares an unscoped SwitchList enum with names like kNormalImageList.

Anonymous namespaces only isolate names between translation units. If several of these .cpp files are merged into one unit, probably by a unity or jumbo build, every Contains lands in the same anonymous namespace and the definitions collide. The two kHorizontalAlign constants collide the same way. The generic SwitchList enumerators and DefaultMessageBox are likely to hit the same problem with other files. So the root cause is duplicated file-local names, not a logic bug.

Renaming each copy per file would work, but it leaves four identical bodies that can drift apart. Instead I'll put one inline ContainsWord in the shared parsing header next to ParseBoolWord. It has the same body, text.find(word) != npos, and every site calls it. I'm keeping substring semantics on purpose, because the goal is no behaviour change. The doc comment says plainly that this is an "anywhere in the text" check, so nobody reads "Word" as a token match. Constants that legitimately differ per file get file-specific names. The list's mask becomes kItemHorizontalAlign, and the label keeps kHorizontalAlign. The rich edit's enum gets a RichEdit prefix on the type and every enumerator, and DefaultMessageBox in the DPI code becomes DefaultDpiMessageBox. kReflectedCommand belongs in the header beside EnsureCommonControls, with a comment on the 0x2000 reflection offset, because it is a shared concept and not a private detail. The file that defined it privately must drop its copy and pick up the header.

For edge cases, the body is byte-for-byte the same, so every match result stays the same. That includes overlaps such as "vcenter" also containing "center", and "ListHeaderItemUI" matching anywhere inside a class name. The order of checks in SetAttribute stays the same, and so do the bit operations, now spelled with kItemHorizontalAlign. The value of kReflectedCommand stays 0x2000 + WM_COMMAND. The list's mask keeps its value too, so itemalign results cannot change.

Other work follows from this. Every file that used Contains must include the shared header and compile with ContainsWord. Any remaining use of the old rich edit enumerator names, or of the old kReflectedCommand location, has to be updated. ApplySwitchRes is the one I know about. I still need to check the whole project for other private Contains copies or generic anonymous-namespace names that would collide once sources are merged. The header is where I add <cwchar>, for the wcstol-based decimal parser that goes in alongside.

Tests should pin down that behaviour is unchanged. Setting itemalign to left, center or right, and itemvalign to top, vcenter or bottom, should produce the same textStyle bits as before, including combined values like "center|vcenter". Adding, indexing, reordering and removing a header item should still route to the header and keep columnCount in step. The label and rich edit align attributes should give the same flags. Beyond that, the real check is building the affected sources in one merged unit with no redefinition errors.